When a new row for the zone or summer-time histories is refused because of its date, the user always sees the same box: "Caselle Nuova Riga vuote … Day or Mese or Anno not legal". The box appears even when nothing was left empty. It shows for a month of 13, for 31 February, for an hour of 25, and for a year the histories cannot hold. The user cannot tell what to fix. Empty boxes should keep their familiar message. Any other refusal should say what is wrong with the date and with the time, each on its own line, and that no row was added.

Today `dataNuovaRigaValida` answers only yes or no. A zero day, month or year fails, and so does anything `formaMomento` cannot build. `pianoNuoveRighe` turns every failure into `avvisoDataNonValida()`, which is the empty-boxes text, and the window's `Command1_Click` likewise shows "Caselle Nuova Riga vuote". The cause is that the boolean drops the reason. Three failures come out looking the same: a box left empty (zero), a date or time that does not exist, and a real date outside what the histories can store.

I am replacing the boolean with a function that returns an optional refusal. Nothing returned means the row can be written. A refusal either marks the boxes as empty or carries a reason string. I thought about keeping the boolean and building the message separately in each caller. That would mean checking twice, in the plan code and in the window, and the two could drift apart. For the wording I use `controllaData` and `controllaOra` from DataOraValida.h, which already phrase date and time faults. I collect the reasons from both, so a date like 31/2/1990 25:61 reports the bad day and the bad hour, joined by "\r\n". If both checks pass but `formaMomento` still rejects the moment, the date exists but lies outside what the histories hold. That gets its own sentence: the histories hold only years 100 to 9999 of the Gregorian calendar. Every non-empty refusal ends with "Nessuna riga aggiunta."

On edge cases, the zero check must stay first. The boxes read 0 when empty, and they must keep the old message rather than something like "month must be 1 to 12, not 0". For zones, hour and minutes are passed as 0, so an hour of 24 is still ignored there. For summer time, hour 24 and minute 60 must now produce the time reason. I split the old notice into `avvisoCaselleVuote` (the existing multi-line text) and an `avvisoDataNonValida` that takes the reason. The window's handler has to change the same way, and the header comment has to describe the new return.

The tests should pin down the exact text of each message. The empty-day case keeps the three-line empty-boxes text. Month 13 gives the month reason, 31 February gives the day reason with its year, and the combined 31/2/1990 25:61 case gives both lines in order, date first. A year of 50 gives the histories' range sentence. Every non-empty case ends with the no-row line. Hour 24 for a zone must still be accepted.